The ROI editor widget switches off the alarm output line itself when the image source changes. It reaches into the global control-IO port to do this, which ties the editor to hardware code. That hardware action belongs with the host that owns the ports. Move it there while keeping the behaviour the same.

Today DrawROIWidget::SlotChangeSource calls gpControlIO->IOSetOut(2, 0) and then IOFlashOut when the new source is not 1. It first checks that gpControlIO is set. Because of this the editor has to include app/ControlPort.h and touch a global. The editor already talks to the outside world through its host interface, for things like safetyDoorOpen and cameraCount. So the clean fix is a new host hook, alarmOutputOff, which is declared on the host interface and overridden in WizardPorts. WizardPorts keeps the null check, so a missing control port still does nothing. The editor only calls host.alarmOutputOff() when s != 1, and it can drop the ControlPort include.

WizardPorts needs app/ControlPort.h. I am also moving the includes to records/Counters.h and foundation/MainGlobals.h, to match where those headers now live. Any other host implementations, such as test fakes, will need an override too. Tests should pin down two things: changing the source to anything but 1 asks the host to turn the alarm off exactly once, and switching to source 1 does not.